When a page's own document reads fine but some of its blocks are gone or damaged, the generator quietly drops those blocks, writes the page, and marks it published. The user is never told that anything is missing, and the page never comes up again as waiting. Each dropped block should be named in the run's list of what was left out, with the reason, in page order. This should hold for publishing and exporting, on one thread or several. Such a page must never be marked published. A block number that was reserved but never saved is not a real block and should go unmentioned.

Today a damaged page document is already handled well. The page is made from what can be read, a line such as "page 5: what could not be read of its damaged document (the page was made from the rest)" goes into LeftOut, and the page is not marked published. Blocks get no such care. TextLeftOut only names a heading or text block whose file the file layer refused, such as one too large for a rich text. A picture block whose document cannot be read sets Unreadable and drops out in silence. A block whose folder, text file or picture file is missing probably just writes nothing. In every one of these cases the page is still marked "Published = \"y\"", so the loss stays hidden from then on.

I want three reasons a user can act on: "is missing from the website file", "could not be read: it is damaged", and "could not be read: its settings are damaged". Each goes after a name like "the picture in block 5 of the main column". So I am splitting TextLeftOut into two parts. BlockNamed names a heading, text or picture block by its place in its column. BlockFileUnread keeps the old trick of removing the file layer's quoted path, so the too-large wording stays the same.

The lines must stay together per page and in page order, even when pages are read on several threads. If ReadColumn kept writing into the shared Run, the order would depend on timing. I am dropping the Run parameter from ReadColumn and collecting the lines on the TPageSource instead. They join LeftOut when the page is taken, the same way the damaged-document line does. The same flag that a page is incomplete then stops the publish mark. This works for any number of threads and for export, which never marks pages published anyway.

The tricky edge is a block that never existed. The editor reserves a number before its first save, so empty settings, or settings whose root element has no children, mean "no block". NeverStored checks for that and stays quiet. If the settings cannot be loaded at all, NeverStored returns false, so the block is still reported as missing. Other cases to cover are a block with no folder, settings without their text file, rich text that is not rich text, truncated settings XML, and a picture block whose stored picture file was deleted. A kept side-column picture must still be written. The page document must not be changed by the run. The header comment and the LeftOut comment should say that block losses are now named and that such pages are never marked published.

Existing tests encode the old silence and need updating. UnknownValuesTakeTheDefaultAndThePageIsComplete now expects two LeftOut lines and "Published = \"n\"". The several-threads generation test holds damaged blocks on pages 5 and 7. It should compare LeftOut across thread counts, expect three lines, and check that P40 is published while P5 is not. In both kept-page-states tests, pages 5 and 7 now wait from the start. They stop waiting only when the editor rewrites page 5 or page 7 is deleted.

The new test builds page 4 with one block of each kind of damage plus a never-stored block, and page 5 with a truncated document. It runs the four combinations of 1 or 3 threads and publish or export. For each it checks the exact five lines in order, the damaged-document line before or after them, the kept text in the HTML, the absence of 46.jpg, and the unchanged document of page 4. It also checks that page 1 is published only when publishing, and that Unpublished still reports pages waiting.